When a picture is saved over a file that holds camera data (Exif), the save check only notices Exif in JPEG files. A PNG with an Exif chunk, or a TIFF with an Exif or GPS directory, gets overwritten without any warning, and the camera data is silently lost. Saving should ask first and name "camera data (Exif)" for these kinds of file too. It should still keep quiet only when a JPEG is written back with the JPEG's own Exif intact.

Right now the "Exif" entry in kFeatures decides whether a file holds Exif by checking `!P.JPEGExif.empty()`. Only the JPEG reader fills that field, so the check is always empty for a PNG or TIFF and the feature is never reported for them. The readers are getting a `FileExif` flag set for a JPEG's Exif block, a PNG's Exif chunk, or a TIFF's Exif or GPS directory. Presence should come from that flag, the same way "colour profile" uses `FileColourProfile`. I don't want to copy PNG or TIFF Exif bytes into `JPEGExif` just to make the old test work, because the JPEG writer would then embed foreign Exif that no option is meant to carry.

The keep rule also has to change. It is currently `W.FileType == ioJPEG && O.JPEGExif == R.JPEGExif`. For a PNG that is written as JPEG, both sides are empty, so it would claim the Exif is kept when it is in fact dropped. Requiring `!R.JPEGExif.empty()` means only a JPEG's own Exif block counts as carried over. The comment above the table should say that only a JPEG's Exif survives.

Tests should create camera.png and camera.tif with exiftool and check that every writer either keeps the Exif or names it, with exiftool doing the outside read-back, since ImageMagick 6 misses PNG Exif. They should also check that saving those files over themselves asks about "camera data (Exif)".